The XER text decoder for OBJECT IDENTIFIER values accepts arcs larger than 32 bits. It keeps only the low 32 bits, so "2.5.29.4294967315" silently decodes as a different identifier. Such text should fail with RTS_BAD_OID, the same as other malformed OIDs. Leading zeros of any length on a value that fits, such as "1.2.00000000000000000000001", must still decode normally.

Today readArc builds each arc in an ASN1UINT as arc * 10 + digit over every digit. Once the value passes 32 bits it wraps, and xerDecObjId stores the wrapped arc without noticing. I will accumulate into ASN1UINT64 instead and check after each digit whether the value has gone above 0xFFFFFFFF. Checking on every step means the 64-bit accumulator can never overflow, however many digits follow. A leading run of zeros stays at zero, so a long zero-padded arc is still accepted.

Another option is to count digits, but that would reject the padded case, so I keep the value check. When the value is too big, readArc returns nullptr, and xerDecObjId has to handle that at both points: the loop condition over '.' and the final trailing-space check. In both cases the final check then reports RTS_BAD_OID through LOG_ASN1ERR, which matches the other malformed inputs. The first arc can come back null as well, for example "4294967296.1", and the loop test covers that case.

Tests should cover an overflow in a middle arc, in the last arc and in the first arc, plus a very long run of digits. They should also confirm that "2.4294967295" and the padded leading-zero arc still decode.